When rotated web server logs split a report across several files (say access.log.1 and access.log), File > Open lets me pick only one of them, and dropping several files opens just one. A download that straddles the cut gets counted wrongly, and there is no way to search the pieces together. I want the Open dialog to accept several files at once, and dropping several files should work the same way. The chosen files should then be searched as one report, oldest first, whatever order they were picked in. Tests need a way to answer that dialog with several names.

Today the dialogs wrapper has a single helper, AskFileName. It takes a QFileDialog::AcceptMode and derives the file mode from it: ExistingFile for open, AnyFile for save. It returns only the first selected file. In test mode it pops a std::optional<QString> from a deque that queueFileName fills. Nothing can ask for several existing files, so the main window can't offer a multi-file Open. That is the root of the problem for split logs.

The mode that actually matters is the file mode, not the accept mode. ExistingFiles is the one that allows several selections. So I'll turn things around. The core helper becomes AskFileNames, which takes a QFileDialog::FileMode, derives AcceptSave only for AnyFile and AcceptOpen otherwise, and returns the whole selectedFiles() list. AskFileName then becomes a thin wrapper that takes the first entry. That way openFileName, openFileNames and saveFileName all share one dialog setup and one test hook. I'd rather do that than add a second, parallel helper with its own queue. A second queue would let a single-name answer and a multi-name answer arrive out of order.

For that reason the test queue becomes a deque of std::optional<QStringList>. queueFileName wraps a single answer into a one-element list, and queueFileNames pushes a list as given. A dialog that asks for one name takes the first entry of whatever it gets. NextAnswer turns into a template so the same logic serves the QStringList queue and the QString input queue. I'll keep the has_value and value_or split there, because GCC otherwise warns about a moved-from optional looking uninitialised. There is also an edge case: a queued empty list would make constFirst crash. So an empty answer in test mode is treated as a cancel, returning nullopt, just as the real dialog path already treats an empty selectedFiles().

Outside this file, the header needs openFileNames and queueFileNames declared, with a note that a single-name dialog takes the first name. The main window's chooseReport should call openFileNames. On cancel it should fall back to the reports currently being searched rather than only reportPath_. The drop handlers in the main window and the paste box need to collect every local file URL, not just one, and the paste box signal becomes filesDropped. The window also needs an openReports(QStringList) that orders several paths oldest first and remembers the list alongside reportPath_. Save As should clear that list, since it replaces the open report with a single path. The ordering and de-duplication probably belong in the report-choice code, where they can be unit tested.

Tests should pin down a few things. Queueing two names in the wrong order through queueFileNames and triggering Open must search them oldest first. reportPath_ should end up as the newest file, and the status text should name both files. The counts should match pasting the two logs joined in that order. Unit tests should check that ReportsToSearch drops duplicate and equivalent paths, and that a stored list is only reused when all of its files are still there.